The allowable-stress check for RC sections sometimes reports a stress state that does not actually carry the forces. The cracked-section solution takes whichever cubic root comes first, even when it lies outside the section, gives negative concrete stress, or is only the real part of a complex pair. Tension between the bar layers is shared between them without checking that both layers and both faces stay stretched. Compression is tested against the wrong kern. A section with no bars under tension still reads as passing. The ultimate moment rating also misjudges small eccentricities. The reported stresses and ratios should come from a state that truly balances the loads.

Today `Cracked` builds the moment cubic about the line of the force and takes `SmallestCubicRoot` as x, then divides the axial force by the cracked resultant at that x. Nothing checks that x is in 0 < x ≤ h or that σc comes out compressive. When the cubic has a complex pair, the usual choice can be the pair's real part, which balances nothing; the bars-on-the-compressed-face case shows this. The fix is to get all real roots from `CubicValues`. A root counts only if it lies in the section and gives a finite, positive σc. The usual root still wins when it qualifies, so results that were already right do not change. Otherwise the root with the larger concrete stress is taken. I pull the resultant out so the root loop can evaluate it at each root.

Tension also needs a second geometry. With a single layer and the force on the concrete side of it, the compression sits on the face M does not compress. So `Cracked` gets a flag that mirrors dc, dt and the force depth about h and solves again. The caller tries the near face first, then the far face. If neither carries the load, the state is marked as not carried. `FinishStresses` then zeroes the stresses, and `AllowableStressCheck` forces fc and fs to a fixed failing ratio so the section reads NG. `StressesNoAxial` gets the same flag for a moment with no bars at all.

The old split between ③ and ④ used |e| > et1. Inside that limit it applied the lever rule, silently putting 0 on a layer with under 1 mm² of steel. I now decide it physically. The lever rule holds only when both layers exist, dt > dc, both bar stresses are tensile, and the straight line through them stays tensile at depths 0 and h, within a small tolerance. If any of these fails, a face is compressed and the cracked solver takes over. The force depth becomes yN = yc − e, passed explicitly, not the old e − yc sign convention.

For compression the kern test `r.e <= r.kc` uses the near fibre's kern. No tension anywhere requires e within the far fibre's kern, so the test becomes `r.kt`. In the 634 mm section, e 149.6 lies inside kc 159.2 but beyond kt 88.7, so the state must be cracked. I also record which concrete regime the result used and whether the far face was compressed, so the report can describe the state.

In `UltimateCheck` the moment below 0.1 kN·m was floored to zero before calling `UltimateMoment`, and M was rated straight against Mud. But Mu belongs to the line whose eccentricity is held to 0.1 mm. A tiny moment under a large force can then read up to half as much again as N/Nu. I pass the real m through and scale Mud by the ratio of the force's eccentricity to the line's, |Mu/Nu|. Rating against the result, floored at kMudFloor, keeps M/Mu and N/Nu consistent, and the larger of the two still rates. The ultimate solver's axial-only capacities probably change alongside this; the expected Nu values need a look there.

Tests should pin down hand-worked sections. The first is a single inner layer in pure tension, compressed on the inner face with σs2 ≈ 1473. The next is very unequal layers in tension, which stays on the lever rule with fs 1.398. Then the far-fibre kern case picks root 299.253 over 48.404. Last is bars only on the compressed face, with the single real root 79.510. A no-bar tension case should check that the failing ratio shows up.